When zeltool export or render is given a tile set or map file that the engine cannot open, the tool should not carry on as if it had loaded. It should stop with exit status 1. The engine's own message stays on stdout, followed by a clear zeltool error on stderr naming both files, so that scripts and users can see which level failed.

Right now runExport and runRender build a ZEL_TileMap from args[0] and call ReadMap on args[1] straight away. Nothing checks whether the engine actually loaded anything. When the file is missing, the engine prints "erreur d'ouverture du fichier …" to stdout. After that, export probably goes on to write a TMX from an empty or garbage map. I want a single check, checkEngineLevel(args[0], args[1]), that both commands call after argument parsing and before the screen and map are built. It should throw the tool error that gives "zeltool export: <tle>, <map>: the engine cannot load this level" and status 1. Status 2 stays for bad usage. Sharing one helper keeps export and render consistent.

The test should pin the exact triple of exit code, stdout and stderr for a missing .tle. That makes the order visible: the engine's own line comes first on stdout, and zeltool's line comes on stderr. It does not also check that no output file is touched, even though that fits the surrounding test about refused inputs.